Trim the Views test suite by removing two tests: the start-up hint in both empty panes, and the source font from the options reaching the code element. Similar tests in the file table, regex assistant, folder picker and export form suites go too, keeping the suites lean.

Today the Views suite has `EmptyPanesAtStartShowHowToOpenAFileOrFolder`. It checks that `source().bodyText()` and `listHtml()` both carry the hint "Open a file with Ctrl+O or a folder with Ctrl+F", and that `openNew` replaces it. It also has `TheSourceFontOfTheOptionsIsAppliedToTheCodeElement`, which sets `options.sourceFontIndex` to 2 and expects "Verdana" from `codeFont()`. Both tests are tied closely to exact wording and to a font-table index. The same trimming applies to the other suites, so this is a cleanup of the test set and not a change in behaviour.

I drop both tests outright and touch nothing else. The surrounding word-wrap and secondary-window tests stay as they are, and no production code changes. Before removing them I still need to check whether the hint text and the font mapping are asserted somewhere else. If they are not, that behaviour loses its coverage, and I should decide on purpose whether that is acceptable.